Colour BMP pages read in the robust mode are not judged by their brightness. A page with yellow paper and dark-blue ink has paper with a blue value of 0 and ink with a blue value of 128. When the robust mode works from blue for such a page, it sees paper darker than ink and cuts the page the wrong way round. The robust mode should cut a colour bitmap of any form (1-, 4- and 8-bit palettes, 16-bit bitfields, 32-bit) exactly as it cuts a gray page of that bitmap's luminance. The exact mode should keep returning the blue values it returns today.

Today `readBitmap` has a luminance plane only for 24-bit rows. For those it fills `image.luminance` lazily: it stays empty until a row's luminance differs from its decoded values, and only then copies the rows done so far. Palette images go through `readRows` with `PaletteRows(format.bitsPerPixel, format.palette)`, so each pixel gets the palette entry's single exact-mode value and no luminance at all. The test's comment says the exact mode keeps blue values, so the robust mode probably works from blue there too, which is wrong for a colour palette. The 1-bit path is worse. It calls `inkBitRule(format.palette[0], format.palette[1], rule)` and packs straight into `robust::InkBits`, deciding ink from those same values, so yellow paper (blue 0) beside dark-blue ink (blue 128) would be read as ink on light paper.

The lazy 24-bit scheme is the right model, so I'll generalise it into a helper, `readRowsWithLuminance`. It runs a decode functor and a luma functor per row and only starts the plane at the first row where they disagree. For palettes, the luma functor can be another `PaletteRows` over a per-entry luminance table, `format.paletteLuminance`, computed once from the palette, plus a `format.colourPalette` flag so gray palettes keep today's single pass and no plane. This avoids storing RGB per pixel, and gray images pay nothing. An eager second plane for every colour image would be simpler but doubles memory for the common gray case. The 1-bit packed shortcut must be skipped when luminance is wanted and the palette is coloured. It stays for gray 1-bit palettes.

The Rec. 601 formula currently lives as `luminance601` in the page builder, while the 24-bit reader writes the same arithmetic inline with the channels in BGR order. I'll move `luminance601` to one shared place and call it from both, so the palette table, the 24-bit rows, and whatever the 16- and 32-bit paths do all round identically. The 16- and 32-bit paths still need a look to confirm they produce a plane from the same function.

Tests need BMPs in many forms, and the existing `bitmap1` helper hand-writes a 1-bit header. I'll pull the writer into `support/bmp_bytes.h`, with a `Form` (bit count, compression, masks, palette), `formFile`, `packRows` and `grayPalette`, and rewrite `bitmap1` on top of it so there is one BMP writer.

The new test draws two lines with a seeded generator on a 160 by 70 page. It writes that page as 8-, 4- and 1-bit palettes, with the 4-bit palette in reversed index order to catch index/value mixups, then as 16-bit 5-6-5 bitfields and as 32-bit. For each form it checks three things. The exact view holds 0 for paper and the ink's blue value; in 5-6-5, dark blue's 16 of 31 scales to 132, not 128. `readPageBytes(...).luminance` holds 226 for yellow and 15 for dark blue, the rounded Rec. 601 values. The robust layout is non-empty and equals the layout of an 8-bit gray-palette page of those luminances at the same resolution.

Edge cases: a colour page whose every row has luminance equal to its values leaves the plane empty, and callers must then fall back to pixels, which the lazy scheme already assumes. The plane reserves `pixels.capacity()` so it doesn't reallocate mid-read. Allocation failure for the row buffer is refused with a message, like the other buffers.